The full-HD tiling benchmark only compares the tile fill against a memset of the same bytes. That tells us how far the tiling is from raw bandwidth, but not how far it is from the realistic floor for a tiler that works row by row: copying one ready-made row onto every row of the area. Without that second reference, I can't tell whether a slow result comes from per-row overhead or from the pattern work itself. I want the benchmark to also report the tiling time relative to that row-copy floor, measured in the same loop so machine load cancels out.

Today TileFullHd times two things per iteration. First the tiling, which is the part measured between t0 and t1. Then a memset of a buffer of rect.Width() × rect.Height() pixels. The two totals are accumulated and their ratio is reported as "vs_memset". Only the tiling time is fed to SetIterationTime. The ratio is there because machine load skews a single time far more than the quotient of two times taken side by side. A memset is one contiguous block fill, though, so it is an optimistic floor for a tiler that has to go row by row at an offset inside a wider bitmap.

I'll add a second floor in the same loop, right after the memset. It is a buffer of Width × Height pixels plus a single row of rect.Width() pixels, and I copy that row onto every row from rect.top to rect.bottom at rect.left using the full stride. The source row stays cache-resident, so this measures the least a row-copy tiling can cost, with the same start offset as the real rect, which begins mid-tile at (5, 7). A ClobberMemory after the copies keeps them from being optimised away. The result is a third timestamp t3, accumulated into rowFloor and reported as "vs_row_copies" with the same guard against a zero denominator. SetIterationTime stays on the tiling alone, so the reported time doesn't change meaning. The comment at the top gets a clause for the new counter.

Both buffers are allocated before the loop, so allocation isn't timed. The row's contents don't matter. Because rows is Width × Height and rect.bottom and rect.right stay within those bounds, indexing at y × Width + rect.left stays in range. This matches the per-row memcpy comparison being added for BitBlt elsewhere, so the tiling and copy paths can be judged against the same kind of floor.